Frames that the browser preview captures are more expensive than the rest. The post pass first has to write into an intermediate program image, and a blit then copies that image to the surface, all so the preview can read the image back. When the surface itself can be copied from, the preview should read the presented frame directly and skip that extra work. Surfaces that cannot be copied from should keep working as they do today. Tests should be able to tell whether a frame was captured.

Right now `render()` asks `preview->captures_next_frame(program_target_.texture)` and passes the result to `record_output` as `keep_program_image`. On those frames the post writes into the program texture and a blit copies it to the surface. Only after that does `preview->capture` copy the program texture for readback. Every captured frame therefore pays for a second image and a blit. The surface is configured without CopySrc, so copying from the surface texture is not currently possible.

What I want is to ask the adapter, while building, whether the surface allows transfer-source usage. A new `Surface::supports_copy_source` can query the Vulkan surface capabilities for that; if the query throws, it logs a warning and returns false. If the answer is yes and a preview is possible at all, I add `TextureUsage::CopySrc` to `config_.usage` before `configure` and remember the result. In `render()` the capture source becomes `frame.texture`, but only when that flag is set and `captures_next_frame` accepts the frame texture. `captures_next_frame` probably also checks size, which covers a surface texture whose size differs from the configured one. Otherwise the source falls back to the program texture, and the program image is kept only in that fallback case.

I also move the capture call ahead of the stats assignment, so a new `FrameStats::preview_captured` reflects the capture. The test helper can then no longer find the image by looking for `blit_drawn`. It waits for `preview_captured` and decodes the preview's mapped readback buffer. The variant test, on a surface that supports copying, should check that CopySrc is in the config, that `preview_captured` follows the capture interval, and that `blit_drawn` stays false.